Choosing between a quantised palette file and the lossless input is too slow on large pictures. When the quick estimate does not show a clear win for the quantised file, both files are recompressed in full at the strong effort just to compare sizes. On big images that means two complete strong recompressions per decision, even when the answer is plain. Large pictures should reach the same choice far faster, and full work should be kept for the genuinely close cases. Small pictures should behave as they do today.

Today ChooseLossless runs two rounds over the quantised file and the input. It first recompresses both at effort 1. If the lossless size is more than kClearMargin (1.25) times the quantised size, it stops and marks the result estimated. Otherwise it recompresses both at effort 3 over the whole file. LosslessSizes caches the input's estimate and exact sizes, so a second choice about the same input (with and without dithering, say) does not repeat the input's work. The quantised side is always recomputed, though. On a large picture the effort-3 round is the expensive part, and it runs every time the quantised file fails to win clearly.

The recompressor now accepts sample_band_rows. When it is set, only kSampleBands bands of that many rows are written, spread over the picture, at the final level the whole picture would get. SampleBandRows computes that value from the header for about a given number of unfiltered bytes. It returns 0 for small pictures or for a header that does not read. I plan to use it with the same 2 MiB target the recompressor uses for ranking. Both pictures have the same height, so one band_rows value taken from the input samples the same rows of each, even though their row widths and depths differ.

I'll restructure the loop into three stages: estimate, sample and exact. For a large picture, the estimate runs on the sample at effort 1, so it is cheap too. The sample stage then runs effort 3 on the sample. Because the level matches the whole picture's, the two sizes should rank within a few per cent of the full sizes. A gap wider than kSampleMargin (1.05) in either direction decides it there. Only the narrow band falls through to the exact stage, which recompresses the whole file at effort 3 as before. I considered simply raising the estimate's effort or widening kClearMargin, but that trades accuracy for speed on every picture. Sampling keeps the final decision exact where it is close. The estimate stage still only breaks on a clear quantised win. Deciding a lossless win from the rough effort-1 numbers is what the sample stage is for.

RecompressedSize has to change. The cap "never larger than the file itself" only makes sense for whole-file output. A sample's size should not be compared with the whole file's length, so the min with png.size() applies only when band_rows is 0. Skipped output still reports the file's own size. LosslessSizes gains a sampled slot so the input's sample size is cached like the other two. The header comment of ChooseLossless needs updating, and estimated must mean "not the exact stage".

Edge cases: when band_rows is 0 the sample stage is skipped, and the estimate already covered every row. Then behaviour is what it was: effort 1 on the whole file, then exact at effort 3. I also need to keep the margin check for the sample stage symmetric, so ties and near ties fall through rather than being decided by noise.

Tests should check several things. A small picture never takes a sampled stage and gives the same choice as before. A large picture with a clearly better lossless input is decided at the sample stage, with estimated set and no exact size computed. A near tie reaches the exact stage. A second call with the same LosslessSizes reuses the cached sampled value instead of recompressing the input again.